Today the tool cleans up only on SIGINT, SIGTERM and SIGHUP. Any other fatal signal, crash or file-size limit leaves a stray temporary file and gives no line saying why. A progress bar also garbles the stop message. Every catchable stop or crash should clean up and report, and a file-size limit should be an ordinary write failure.

The header promises clean stops only for SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGPIPE, SIGUSR1 or any other fatal signal just kills the process and leaves the in-flight temporary file behind. A crash such as SIGSEGV does the same. A ulimit on file size raises SIGXFSZ and kills the tool outright. I want the handler installed for every catchable stopping signal. A crash should print "crashed with" and then re-raise with the default action, so the status and any core still show the real signal. I'll use SA_RESETHAND on crash signals so a fault inside the handler ends things. Ignoring SIGXFSZ turns the limit into EFBIG on the write.

signalName now returns null for unlisted signals, so the handler needs a signal-safe number formatter. The progress bar leaves the cursor mid-line, so I need setLineOpen. FrameLog sets it when drawing the bar and clears it in its destructor, and the handler then starts its message on a new line. Tests should cover more stop signals, the exit code 128+sig, the "File too large" failure, and SIGKILL, whose leftovers the next run has to sweep.